After opening a parameter file, users can compare it against another file, but they cannot compare it against the game's stock values. They need a menu command that shows, in the usual preview of changes, each entry where the open file differs from the verified stock copy kept beside the program, with the stock value in its own column. Cancelling the preview must leave the list untouched, with nothing queued and nothing to save.

Today the compare flow takes its values from a file the user picks, and the preview dialog lists each differing entry before anything is adopted. What is missing is a source that is always at hand: the stock file whose hash the app already knows through `app.stockImage`, and whose verified copy sits in the program directory under the localized stock-copy file name. I want a Compare-with-stock command that reuses the same preview dialog rather than a separate viewer. That keeps one code path for showing and adopting values. The cost is that the preview has to take a heading for the value column, so that this column reads as the stock value here, and that heading still needs checking in the dialog code.

The command should stay disabled until a parameter file is open, since there is nothing to compare before that. It must also depend on the stock copy being present and matching its recorded hash. What happens when the copy is missing or its hash does not match still needs a decision; probably the command stays disabled or shows an error. The command id, the menu entry, and the dialog caption for comparing with the stock values all need adding alongside the existing compare command.

The test fakes the stock file with the synthetic image and writes that image into the program directory. It then opens a file where only offset 44 is changed, to 750. It should check that the command is disabled before the file is opened and enabled after. It should check that the last column heading reads as the stock value, and that there is a single row for LP[2] showing 750 against the synthetic value. Finally it should check that cancelling leaves `pendingEdits` empty and Save disabled.